In the send-mail window, the "To" recipients combo box does not offer the address book's entries when its list is dropped down. The list should be refilled from the address book every time it opens, so that newly added contacts are there to pick. Whatever the user has already typed in the field must be left untouched.

Today cboTo is a plain TqivComboBox_PV, editable and with NoInsert. Nothing fills its list when it drops down. The form probably already has a cboToDropDown handler meant to load address book entries, but nothing in the code calls it when the popup opens. Qt has no drop-down signal on QComboBox. The reliable hook is overriding showPopup, so I'll make a small local subclass with a std::function callback. It runs the callback through Guarded, so an exception can't escape into Qt's event loop, and then calls the base showPopup. I'd rather keep the behaviour in cboToDropDown than move address book logic into the widget. The callback captures this, so wiring it after Make and then assigning cboTo keeps the member type unchanged.

The edge case is the edit text. Repopulating must not clobber what the user typed. I still need to check that cboToDropDown preserves currentText. The test should add an entry after the picker round trip, call showPopup, and expect count 3 with the text still "al@example.org;bob@example.org". Then it should hide the popup.